Under AddressSanitizer, the peak-memory tests that check a large data file entry is held whole only once sometimes fail spuriously. The sanitizer's shadow memory for a large block can push the measured peak past the current limit. These checks should tolerate that overhead under ASan and stay exact in ordinary builds.

The test for a large TGA entry measures the peak with NbPeakTimes and then expects the ratio within 0.1 of 1.0. That band fits a normal build, where the peak is the entry once plus the stream's pieces. Under AddressSanitizer the runtime may commit shadow memory for a large block, about an eighth of its size. It does this for some blocks and not others, so the peak sometimes lands above 1.1 and the test fails for reasons that have nothing to do with the code under test. The same assertion also appears in the sound and animation-library tests, and they share the problem.

I want one shared check, NbHeldOnce, in the test helpers, declared next to NbPeakTimes. It returns an AssertionResult, so a failure still reports the actual ratio. The lower bound stays at 0.9. The upper bound rises by 0.125 only when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Widening the band for every build would hide a regression toward the old 1.67× peak in normal builds, so I keep it narrow there. The header needs to include gtest for this. Each of the four call sites then switches over.